Per-side state in the battle presentation code lives in two-element arrays counted from zero, so every access has to translate the side number by hand, as in the cut-in runs indexed with s - 1. One slip mixes up the player's and the computer's state. Every per-side value should be indexed directly by the side number used everywhere else.

In CutInScreens::show the side is folded into s, which is 1 for side 1 and 2 for anything else. That s picks the window, and runs_[s - 1] picks the pending Run. The same subtraction is repeated inside the onFlag lambda, which captures s by value. So the code carries the side number and an array slot side by side, and the two must always be converted the same way. I am replacing the std::array<Run, 2> in the header with the battle per-side container from BattleState.h. That container is indexed by side number, so show and the lambda both use runs_[s] and the offset goes away. I prefer this to a helper that keeps subtracting one, because DistanceStrip's nextArrow_, arrowsLeft_, directions_, values_ and arrowDone_ move to the same container and are read with battle::kPlayer and battle::kComputer rather than 0 and 1. Their brace assignments need an extra pair of braces, and arrowDone_ can reset with {}.

The logic itself must not change. When a new cut-in interrupts a side, the earlier step is still called for each remaining flag up to 2. The current step is copied before it is called, because it may start the next cut-in and replace the run. A test should run overlapping cut-ins on both sides and check that each side's remaining steps fire on that side only. It should also check that DistanceStrip's arrow directions stay mirrored correctly for each side.